Running the player with -v on a real AMF file should report that file's format version, read from its fourth byte, as "AMF version 1.NN". Today this is not checked against the actual sample files, and it may be wrong or missing for some header layouts. Every AMF file in the real-module collection should print its true version and exit cleanly, so users can tell which variant they have.

The real-song tests already play each loadable file through the DOS harness, but nothing checks what -v prints for AMF files. AMF files differ in header layout between versions, and the version byte sits at offset 3 right after the signature. If the version reporting is tied to one layout, older or newer files may report nothing or the wrong number. So I want a test that covers every .amf file in the real directory, whatever the layout. The version-printing code itself probably needs a look too.

The test should work out the expected text on its own instead of using a hard-coded table. It reads the first four bytes of each file, formats "AMF version 1.%02d" from the fourth byte taken as unsigned, and runs play with -v, the file's DOS path and no sound card. It then checks for exit code 0 and that the output contains that string. With no sound card the test does not depend on audio hardware. I also require at least 5 files, so the test cannot pass when the directory is empty or the extension check matches nothing. The test needs cstdio and fstream.